The help picture for the glued (sticky) cube shows a different colour from the glued cube a player first meets on the board. Players who compare the help screen with the level can be confused. The help picture should show the cube in the same colour the board uses.

AddHelpPictures builds HELP_STICKY by calling Sticky with kColours[5]. The board draws the first glued cube of the campaign in another colour, so the help picture does not look like the piece the player is stuck on. That colour is red, which I take to be kColours[2]. The simplest fix is to pass that entry instead. I'll add a short comment saying why red was chosen. The frame count of 4 and the other help entries stay as they are. I won't add a new lookup from level data into the picture builder, because the help pictures are generated statically and one index is enough.

The test should not hard-code the colour. It should find the first sticky or glued cube in the campaign levels and build that cube. Then it compares each opaque board pixel with the averaged 2×2 block of the help bitmap, which is drawn at twice the size around the same centre. A tolerance is needed because anti-aliased outline edges differ between the two sizes. If the colour of the campaign's first glued cube changes later, the test flags the mismatch.